The course repository cannot load an assignment's quiz questions or submit a learner's answers, so the quiz screens have nothing to show and the result screen has no submitted outcome to display. The repository should offer both operations, with the same error handling as the other course calls.

Today CoursesRepositoryImpl forwards each course request, such as getCourseReviews, to m_api and wraps the resulting task in asErrorHandler, which probably turns low-level failures into the app's own error type. The API layer is gaining endpoints for fetching paginated assignment questions and for posting a submission. The repository interface needs matching pure virtuals, because screens and fakes depend on the repository rather than on CoursesApi directly. Without them, nothing above the API can reach these endpoints.

I keep the existing pattern: each new method moves its params into the API call and wraps the task in asErrorHandler. No mapping or caching happens here, so a failure in submitAssignment, such as the not-found that the fake throws, goes through the same handler as every other call. Every implementer of CoursesRepository, including any test fakes, probably needs the two overrides before it compiles. A test should check that questions arrive as a PaginatedList of QuizQuestion and that a submission error reaches the caller through the usual error path.